When a receipt is saved, its 补收 and 退款 are written to the shift journal as cash, with no record of how they were actually paid. The desk should record the payment method of each amount when a new receipt is saved and when a correction is saved. Settlements can then show how much cash is really due. Where no method is given, the amount should still count as 现金.

The save functions in this header take only the database and the receipt values, plus the loaded receipt for a correction. In the implementation, saveNewReceipt hands the values to insertReceiptWithJournalRow and saveCorrection hands them to insertHistoryWithJournalRow. Neither has any way to learn how the 补收 or 退款 changed hands. The print command is where the cashier confirms the blank paper, so that is where the method should be asked. It then has to travel through both save calls into the journal row. I'll take the methods as an EventMethods from the journal header and default the argument to empty. That keeps existing callers and tests compiling. It also keeps "no method given" meaning cash, which matches what every journal row holds today.

For corrections, the method belongs to the change in each amount, not to the new totals. The print command should work out the difference against the loaded receipt. A test should check two things. First, an empty methods argument still books everything as cash. Second, a named method shows up in the settled shift's cash due. The settlement tests probably need adjusting too, since figures may now carry methods.